The signal generator and the reverberation-time tool each carry their own copy of the logic that the utility tools already share: a checkable menu item, opening the window as an MDI subwindow, keeping the item in step with the window, and remembering in the settings whether the window was open so it reopens at the next start. The copies have drifted and every fix must be made three times. Both tools should behave as before, including the reverb window offering to save unsaved results when closed, while sharing one implementation with the other utility tools.

Today TReverbTool and TGeneratorTool each build a QAction named after the window, connect its triggered signal to Open or Close, and keep a QPointer to the window and its QMdiSubWindow. They hold a private TIniStore as a fallback until UseSettings hands over the real one. They write a "ViewStatus" flag under their own key, and use a tearingDown_ flag so the destructor's close does not count as a user close. TToolWindowSlot in the utility tools does all of this already, with a factory that builds the window from the store. It also handles a factory that refuses to build a window, so the refusal is not stored and does not come back at every start. The two tools are near copies of it, and that duplication is the whole problem.

The generator is the easy case. Its Open already sets the stays-on-top hint and copies the window title, and its Close deletes the subwindow, which is what the slot does. So TGeneratorTool can hold a slot built with a factory that creates TGeneratorWindow. Its Open, Close, Window and ToggleAction forward to the slot with a static_cast, since the slot hands back a QWidget. SaveSignalToWave goes through Window(), and area_ stays for the file dialog's parent. The reverb tool differs in two ways. Its Close calls close() on the subwindow, so TReverbWindow::closeEvent can offer to save and a Cancel keeps the window, with the toggle re-checked to match. It also never pinned itself on top. Deleting the subwindow would silently drop unsaved results. So the slot needs an option that this tool turns off, and the slot probably moves into its own header so that both tools can include it.

Member order matters in TReverbTool. The factory lambda captures this and reads stopAnalyser_ when it runs. Declaring stopAnalyser_ before slot_ keeps it built first and destroyed after the slot, whose destructor closes the window. StoreForExit asks the slot to store the open state and writes the reverb options to the slot's settings store. MayExit only needs Window(). I still need to check that the slot's status section is the same "ViewStatus" string, so that existing settings files keep their keys. I also need to check whether the toggle keeps its object name, since something may look the action up by the window title.

Tests should confirm several things. A stored open flag reopens each window through UseSettings. The toggle follows the window when its close box is used. A Cancel in the reverb save prompt leaves the window open and checked. Ending the program leaves the flag at 1 for the next start, and the generator still stays above the analysis views.